Several sources and tests no longer match the project's code formatting settings. Running the formatter over them produces a large, noisy diff, so real edits get mixed up with layout churn. Examples are one-line function bodies, `for` loops with their body on the same line, long `QTest::newRow(...) << ...` chains and the order of the `using testlink::...` declarations. I want the time-text sources and their tests (decoder, versions, time text) brought into the formatter's output. No test value, expected string or behaviour should change, so later reviews only show meaningful edits.

The time-text test file currently packs a lot onto single lines. The `versionGroup` checks in `groups()` each sit in a one-line `for`, and so does the `addRow` loop in `decodeTerc_data()`. Each `texts_data()` row chains the version, the byte word and four expected strings on one or two long lines. The `TimeRecord::fromBytes` call in `texts()` wraps after its third argument. The `splitChars_data()` rows are one line each. The implementation file has the same style: `effectiveFormat`, `transferSixth`, `toInt`, `notInteger`, `CasToStrOut` and `splitUnit` are written with their whole body on the signature line, and `attackEntryText` has a signature that runs long. None of this is wrong in behaviour, but it is not what the configured formatter emits, so every touch of these files drags in unrelated reflow.

The cause is a mismatch between how these files were laid out and the current formatter settings. Those settings evidently do not keep short functions or short loops on one line, and they use a column limit the old lines exceed. In `<<` chains they also break between consecutive string literals once the chain spans lines. That last rule is why the expected-string columns in `texts_data()` and `splitChars_data()` end up one per line. It also explains the odd split in `TstVersions::table_data()`, where `"RB454"` and `"4,54"` land on different lines.

I am going to run the formatter over the affected files and accept its output as is. Hand-tuning a nicer table layout is tempting for the data rows, which read better as aligned columns. So is fencing them with formatter-off comments. But either choice leaves regions that drift from the tool and have to be maintained by hand. The whole point is that the formatter becomes the single authority, so the next person can run it without producing a diff. The `using` block in the decoder test gets reordered as well, with `describe` placed before `Recorder`. That is harmless because using-declarations do not depend on order.

The one spot that needs real care is the long expected event string in the decoder test. There the formatter splits a string literal's content across adjacent literals, ending one line at `"... | "` and starting the next with `"entry "`. Adjacent literals concatenate at compile time, so the resulting text must be byte-for-byte what it was. I will read that spot rather than trust it blindly, and check that no space is lost or doubled at the seam. The same goes for `bytes({...})` lists that get rewrapped: the byte values and their order must be untouched. In `texts_data()`, rows that already wrapped, such as `"468 d1 set d2 zero"` and `"462 d1 set d2 zero"`, should keep their four expected strings in the same order after the reflow.

Besides the time-text test, the same pass covers the time-text implementation, the decoder test and the versions test, since they show the same drift. Other sources in the project probably need the same treatment. Whether they are already clean still needs a look with the formatter in check mode, so I do not leave half the tree in the old style.

No new test is needed, because nothing observable changes. The existing suites are the check: `TstTimeText`, `TstDecoder` and `TstVersions` must still pass with identical expectations. The most useful extra guard is running the formatter in dry-run/check mode afterwards to confirm it reports no further changes on these files. That check pins down that the layout is now stable.